Decrypt, encrypt and verify each carry their own copy of the code that turns one file's failure into its line on stderr, and the copies have already drifted. Decrypt and encrypt report a full destination as "no space left on the destination", but verify has no such case and prints the raw system message. I want one shared rule for how any command reports a failed item. An interruption should still print nothing, and a full disk should read the same way everywhere. Then a future command, or a change to the wording, cannot leave one command behaving differently from the others.

Today each of `runDecrypt`, `runVerify` and `runEncrypt` hands `runParallel` a lambda whose whole body sits in a try block with its own catch chain. In decrypt and encrypt the chain has three arms. `Cancelled` is swallowed. A `std::system_error` whose code is `ENOSPC` becomes "no space left on the destination", and any other error falls back to `e.what()`. Everything else derived from `std::exception` reports `e.what()`. Verify has only two arms, `Cancelled` and `std::exception`. So the `ENOSPC` mapping is missing there.

I will pull the chain into a single function next to `count` and `reportWalkProblems`. It takes the `Reporter`, the item string and the work as a `std::function<void()>`, which needs `<functional>` included. Each command then passes its former try body as a lambda capturing by reference. I considered a macro wrapping the try/catch, which would avoid the `std::function` indirection. But it hides control flow, and one virtual-ish call per file is nothing next to the file I/O.

I also considered catching inside `runParallel` itself. That would tie a generic helper to `Reporter`, the item naming and this module's error wording, so a local function is the better seam.

I need to check that the bodies mean the same thing once they are inside a lambda. Any `return` in a body, such as the early exits in verify's unrecognised-file path, now returns from the inner lambda instead of the outer one. That is equivalent, because nothing follows the try block in any of the three outer lambdas. The wrapper is the last statement. Captured references like `src`, `item`, `batch`, `volumes` and `dest` stay valid, since the call is synchronous within the outer lambda's frame.

The deferred entries handed to `batch.add` are built inside the body as before. Any failures they raise later during `batch.flush()` are outside this wrapper, just as they were outside the old try. Exceptions not derived from `std::exception` still propagate, as they did before.

The one real behaviour change is in verify. A `std::system_error` carrying `ENOSPC` there will now print the destination-full wording. Verify probably never writes, so this is unlikely to surface, and every other verify failure still prints `e.what()` unchanged, because `std::system_error` is a `std::exception`. The messages for decrypt and encrypt are unchanged word for word.

The same kind of deduplication applies to `readFull` and `preadFull`, which share one loop parameterised by the read call. That is separate from the reporting change and should not alter results.

Tests should cover these points:
- A forced `ENOSPC` during decrypt and during encrypt still yields exactly "no space left on the destination" against the item path.
- A cancelled run prints no per-item failure lines.
- An ordinary item error in verify, such as a corrupt file, still reports the same text as before and is still counted as a failure rather than a success.
- Successes still increment the counters, since `countSuccess` calls now run inside the wrapped work.